In the remote search dialog, choosing the Log tab shows the "unavailable" placeholder instead of the log page, and Info seems to have the same problem. The tabs should show their real pages, with the placeholder kept only for tabs that truly cannot work.

In RemoteSearchDialog::stateChanged, a switch builds the right page for each tab: buildSearchPage, buildLogPage, buildInfoPage, or the unavailable page by default. Right after it, an older ternary assigns pages_[chosen] again. That ternary only knows Search, and Backup when deps_.backup is set, so Log and Info always end up on buildUnavailablePage. The page built by the switch is thrown away. I will delete the ternary rather than add more arms to it, so the switch is the single place that picks a page. I am moving the Backup rule into its own case: build the backup page when deps_.backup is present, otherwise the placeholder. Backup without a backend therefore still shows the placeholder, and so does any other tab that falls to default.

While in handle(), I am also making the StatusAnswer branch return once it has passed the answer to info_page_, as the branches before it do. The existing CalendarOpensOnTheMonthAnswerAndTabsWaitMeanwhile test currently expects the "unavailable" child on the Log page, so it encodes the bug. I will change it to first assert the Log page exists, then check it has no "unavailable" child. This holds even after the refused Day answer.